The "archive was made by a newer version of the program" refusal text exists only inside the database's schema check. Batch commands that need to say the same thing about a too-new archive cannot reuse it and would end up with drifting copies. The message should be one shared wording, usable anywhere.

Right now `Database::checkSchema` builds the Italian refusal text inline when `m_version > kSchemaVersion`. It fills in the file's version and `kSchemaVersion`, then passes the result to `refuse` with `OpenFailure::Newer`. Batch code is gaining its own way to locate the database file without opening it (`existingDatabaseFile`, `BatchRun::databaseFile`) and to lock the data folder. A command that inspects or writes a file this way probably needs to report a too-new archive in the same words. So I am moving the wording into a free function, `newerArchiveMessage(int fileVersion)`, and declaring it in the header next to `OpenFailure`.

I prefer a free function to a `Database` member because a caller may hold only a version number, with no open connection. `checkSchema` then just passes `m_version` to it, so its behaviour and text stay the same. The `m_version < 1` branch keeps its own message. A test should check that opening a file whose stored version is above `kSchemaVersion` still fails as `Newer`, and that the error equals `newerArchiveMessage` for that version, with both numbers present.